The start-up benchmark can only time the orvalis binary that sits beside it in the build folder. I want to point it at another copy, such as an installed one or a different build, so I can compare start-up costs. Running it with no argument should behave as it does now.

Today the benchmark, after handling its own trivial-window mode, builds the program path from QCoreApplication::applicationDirPath() plus "/orvalis". It checks that path with QFileInfo::isExecutable() and bails out with a message if the check fails. So the only target is the sibling binary. I am also speeding up start-up in MainWindow, which now sets window flags and style before setupUi and builds FirstPage inside the stacked widget. To judge that work properly, I need to time an older installed copy or another build against the new one.

The simplest fix is to take the first positional argument as the program path when one is given, decoded with QString::fromLocal8Bit, and otherwise fall back to the sibling binary. I will add a usage line to the header comment. The existing executable check then covers a wrong path too. One thing needs a look: argv[1] must not clash with however trivial_window mode is selected, so I should check that dispatch before relying on it. A check should run the benchmark with no argument and with an explicit path, and pass a nonexistent path to see the error.